Several form and test sources no longer match the project's formatter output. In the top market cap form, one grid-registration call wraps its count lambda differently than the formatter would. The sources should read as the formatter emits them, so formatting checks pass and real changes stay easy to review.

The loop in TTopMarketCapForm's constructor creates a TTopMarketCapVST for each tab, then calls AddGrid with the caption, tree name, view and a lambda. The lambda captures the tab type, looks up TTopMarketCapItems::GetTopMarketCapItems(type), and returns its Count as int64_t, or zero when there are no items. Right now the lambda is pushed onto its own continuation line with deep indentation. The formatter puts the capture list on the AddGrid line instead and indents the body one level. The behaviour stays the same: same capture, same null check, same cast. So I'm only touching whitespace and not refactoring anything.

The same kind of drift appears in the top-picks form title, the DefaultSortKey lambda, a ternary in TPerfGoldLogicForm, and a test's include order, where QString should sort after QSignalSpy. I'll re-run the formatter across the tree so no file is left behind. There's no new logic, so no new test is needed. The existing tests should still build and pass, and a formatter check should report nothing.